The X11 end-to-end test helpers can start only the built program, and the only input they can send is a Ctrl+click. That is not enough for tests that exercise keyboard shortcuts, typing into the window, right-clicks or other modifier clicks, clipboard copy, or comparing what the window shows before and after an action. Tests also need to start a different copy of the program, one that sits in a folder with its own start-up files. The harness should support all of this so these behaviours get real coverage.

Today the helper header declares `StartVorn(config, file, checkedEnd)`, which always launches the built binary. The input helpers stop at `SendCtrlClick`, and the pixel checks are narrow, such as `CountCyan` and `FindModelPixel`. Nothing here focuses a window, sends a key, reads the selection, or captures the whole window contents, so keyboard-driven and clipboard features cannot be tested end to end.

I am adding a trailing `program` parameter to `StartVorn` with an empty default, so every existing call keeps launching the built binary. A non-empty value names another copy of the program. For clicks, I am adding a general `SendClick` that takes a button and a modifier state. `SendCtrlClick` can then probably be reduced to a thin wrapper around it, which keeps the behaviour in one place. Keys need the window to have keyboard focus, because the program takes shortcuts and typed input only in its active window, so `FocusWindow` has to be a separate step. `SendKey` takes a KeySym and a state. It will probably have to map the KeySym to a keycode, and XKBlib is the natural place for that lookup, which is why I am including it. `TypeText` is limited to printable ASCII, with '\n' sent as Return, because characters outside that range have no clean keysym mapping. The uppercase and some punctuation characters in that range still need Shift. `ClipboardText` asks for CLIPBOARD as UTF-8 and returns empty when nobody owns the selection or the owner does not reply in time, so a test fails cleanly instead of hanging. `GrabWindow` returns every pixel as 0xRRGGBB, or an empty vector when the window cannot be read, so tests can compare frames.

Tests should cover a shortcut taking effect after focus, typed text arriving in the window, copied text appearing in the clipboard, a right-click with a modifier, and a launch through the alternate program path.